The analysis tests check diagnostics in several different ways. Some search for a bare message fragment anywhere in the error stream. Some glue on a hard-coded Polish prefix such as "BŁĄD:" or "OSTRZEŻENIE:" with its exact padding. Others add newlines by hand. A fragment search still passes when the message has the wrong severity, sits inside a longer line, or has extra text after it. I want every such test to require the complete line with its correct severity label, written the same way everywhere, so that a change of severity or wording makes the test fail.

Right now the method-admissibility tests define two local constants, `kError` and `kWarning`, holding the padded Polish prefixes. Only some assertions use them. For example, `MixedNetworkIsRefusedByMvaAndOpenByDiff`, the negative-population test and `TransitionToASourceIsAnUnknownStation` call `err().find(...)` on the message text alone. They would pass even if the refusal were printed as a warning. The fatal case writes "\nBŁĄD FATALNY: " inline. The simulation tests have their own `expectError` with the prefix and a trailing "\n" typed out. The array tests search for "BŁĄD FATALNY: Blad allokacji pamięci (ADP)" as a plain substring. So each file encodes the format differently, and most of them check less than they appear to.

The root cause is that the tests have no shared idea of what a line looks like. The padding after "BŁĄD:" is part of the output format, and it is copied into several places as a literal. I would rather build each expected line once, in the shared test support, with helpers like `errorLine`, `warningLine` and `fatalLine`. Then a single `hasLine(text, line)` check confirms that the exact string appears as a whole line. Defining the local constants once per file would not be enough. It fixes nothing in the other files and still leaves room for fragment matches. The process-level test checks raw Windows-1250 console bytes, so it can use `hasLine` with its literal encoded prefix. Converted console text can use `fatalLine` as usual.

Counting needs care. The LIFO test requires each station's refusal to appear exactly once. Counting the bare substring would also count longer lines that contain it. So I count "\n" + errorLine(...) + "\n". The presentation-module test counts `errorLine(...) + "\n"` in the standard output. It uses only a trailing newline, probably because the first occurrence may open the stream. I keep that asymmetry and still expect 2. Plain progress lines such as "Analiza sieci..." and the memory-estimate lines carry no severity, so I check them with `hasLine` using the bare text. The negative checks, such as that "Inicjacja tablic" never appears, stay as `find` equals `npos`, because absence of a fragment is the stronger claim there.

Some failure messages go away. Several assertions currently stream `err()` after `EXPECT_NE`. If `hasLine` returns a bare bool, a failure would no longer show the captured output. So I keep `<< text` on the LIFO count, and it is worth checking whether `hasLine` reports the text it searched on its own.

A few neighbouring edits come along. The method table header now lives under `solver/core`, so the includes change from `solver/frontend/method_table.h`, and `text.h` moves the same way. The array fixture writes the memory-estimate prefix through `console_.errFile()` instead of a member `err_`, which probably follows from a captured-console fixture in the support code. I still need to look at that to be sure. The process test moves onto a shared scratch-directory base instead of managing `dir_` itself.

The tests should pin down the exact severity of each diagnostic: error for refusals, warning for a missing open distribution, fatal for too few classes and for the ADP allocation failure. They should also pin down that each line is whole and exact, and that disallowed scheduling is reported once per station while every station is still examined.